When a relay sends the chat client a frame it must refuse (text that is not valid UTF-8, a reserved opcode, or a header announcing an oversized payload) and then keeps its socket open without saying anything more, the client never reports the connection as lost. It stays stuck waiting for the relay to finish the closing handshake, so no reconnect happens. The client should fail such a connection at once, log the WebSocket error, report the loss, and go on to reconnect, whatever the peer does afterwards.

Today the relay connection runs on a websocket::stream over a plain beast::tcp_stream. On a protocol error such as bad UTF-8, a reserved opcode, or a frame larger than allowed, the WebSocket layer fails the connection and then tears it down. That teardown shuts down the sending side and reads until the peer ends the stream, with no time limit. A peer that keeps the socket open and stays silent therefore holds the read, and the client task with it, forever. The existing test for a Close frame from a peer that keeps its socket covers the post-Close path. The error path has no test, and it still hangs.

I would rather not add a timeout around the read or wrap the whole task in a watchdog. Beast locates the teardown through argument-dependent lookup, so a thin subclass of tcp_stream with its own async_teardown overload lets me replace only this step. My overload closes the socket immediately and completes the handler through asio::post, because an async operation must never complete inside the call that started it. The client uses only asynchronous operations, so I don't need a blocking teardown. The same override also covers the teardown after the relay's Close, which the existing Close-frame test should keep passing.

The test needs to pin down all three failure kinds in one run. Each of the first three scripted connections writes one raw unmasked frame, then sleeps for an hour without touching the socket. For each case, the client must show "Connecting n" and "Connected", and then the loss within 5 s. After the last case it must go on to "Connecting 4". The captured log must also contain the "error de WebSocket" entry under the client's target at least once per case.